There are two copies of the code that turns a read-back frame into an opaque PNG, and each compiles its own stb_image_write implementation. One copy lives with the picture-series player; the other lives behind the single-frame screenshot helper. The GUI mode and the picture series both use the first. Any fix to pixel order or alpha now has to be made twice. I want one shared PNG writer that every caller uses, with output that stays the same.

Today PictureSeries::Play reads the back buffer into a gpu::Image and passes it to WriteOpaquePicture. That function is defined in this file and declared in the PictureSeries header, so RunGuiMode can call it too. It unpacks each ARGB word into RGBA bytes, forces alpha to 0xFF and calls stbi_write_png. The FramePicture unit already has the same loop inside WriteFramePicture, with its own STB_IMAGE_WRITE_IMPLEMENTATION. Because of that, stb is defined static twice and the conversion lives in two places. I'll keep the FramePicture unit as the single owner. I'll pull its loop out into WriteOpaquePng(path, image) and have WriteFramePicture read the buffer and then delegate to it. The other choice would be to make FramePicture call WriteOpaquePicture, but that ties a generic image helper to the series header.

WriteOpaquePng takes a std::string, so callers pass path.string() or output.string(). Play and RunGuiMode then include app/FramePicture.h. I'll drop this file's stb defines and include, and remove the declaration from the header. WriteFramePicture still rejects an empty pixel vector before writing. The series path only checks for a missing device or a failed ReadBackBuffer, which matches what it does now. A test should read back a small known ARGB image through both entry points. It should check that the RGB bytes match, that alpha is always 255, and that a write to an unwritable path returns false.